The header's local-date helper, LocalToday, is spelled differently from the casing the project uses for plain helper functions. We want it to follow the project's convention so the public interface reads consistently and callers aren't tripped up by a mismatched name.

The header declares LocalToday(), which returns today's date by the local clock as a std::chrono::year_month_day. It is also the default value of TakeSnapshot's today parameter, which is a DateSource (a std::function returning year_month_day). The only problem is the name. It begins with a capital letter, unlike the lower-camel style I'm bringing it to, localToday. TakeSnapshot keeps its name here, so this rename covers only the date helper. I'm not adding a forwarding alias under the old name, because that would keep both spellings alive.

Both uses in this header have to change together: the declaration and the default argument. If one is missed, compilation fails. The definition in the matching source file also needs renaming. I still need to search for any other callers or tests that name LocalToday, since they will probably break. Behaviour does not change. A test that calls TakeSnapshot with the default date source should still build and produce the same dated file name.